Text that code page 936 cannot hold slips into a control today and is quietly lost. This happens when it is typed into a string cell of the property grid, typed or pasted into the code pane, or pasted from the clipboard as controls. The designer finds out only later, when the saved or generated page shows mangled characters. Such text should be refused where it is entered, with a timestamped line in the output pane and the status bar saying which field it was and which characters it lost. Separately, typing in the code pane should mark the document modified right away, not only once the text goes back.

Today CUIPropMgr wires the grid with wxEVT_PG_CHANGED, which calls NotifyPropertyChanged, and with a double-click handler that opens EditText. By the time PG_CHANGED fires, the new value is already in the cell, and it is then written into the control's property tree, which probably holds narrow sstring text in code page 936. Anything outside that page is probably dropped or replaced at that point, and nothing tells the designer. The code pane has a similar gap. Its text only goes back before the grid is refilled, a document is saved or a page is generated, so the document does not look modified while someone is typing, and nothing checks the characters on the way in.

For the grid, I will hook wxEVT_PG_CHANGING instead of checking after the change. There I look up BindingOf for the property. I act only on bindings whose kind is VPropValue::kString and that have a control, and I run CharsOutsideCodePage on the candidate value. If anything is lost, I veto the change and set the failure behaviour to stay in the property, mark the cell and beep. That way the typed text stays in the editor and can be fixed, and Escape restores the old value. Replacing the characters with a placeholder would be simpler, but it is still silent corruption, and rejecting the change after it has landed would leave the grid and the tree out of step. The warning names the control, the property label and the binding path, using OutsideCodePageMessage, and ends with "，未写入".

For the code pane, I will bind wxEVT_STC_MODIFIED on its editor. On an insert check I filter out the lost characters and pass the remainder to ChangeInsertion. I give its length as the UTF-8 byte length, probably because the editor counts positions in bytes. This keeps the rest of a paste instead of refusing all of it. If nothing survives, the length is zero and nothing goes in. Plain insert and delete notifications mark the control's document modified through DocumentOf, and only when it is not modified already. Both paths have to ignore text the studio loads itself, so CCodeBar::SetText needs a flag around editor_->SetText, readable through IsSettingText. Otherwise every change of selection would dirty the document. The code pane's warning passes showPane false, because the output pane shares its place with the code pane and must not take focus from someone who is typing.

Several other places have to change with this. The constructor takes a COutputBar, which may be null, in which case warnings are dropped, and CMainFrame passes output_. COutputBar gains a Warn that takes a wide string, since the message itself quotes the lost characters, and that also writes to the status bar. Its time prefix is shared with DrainLog. XClipboard::GetText reports what it loses, and the design window's paste refuses the whole clipboard text in that case rather than pasting controls with altered text.

Tests should pin down the following. A string cell given a character outside 936, such as an emoji, keeps its old stored value, leaves the editor open and adds one warning line. Non-string cells are never checked. A mixed paste into the code pane keeps exactly the representable characters. SetText never marks a document modified, while a keystroke or a deletion does. A clipboard holding unrepresentable text pastes nothing.